Programs that call a command function always pass it the fixed argument count from its catalogue row. A command function that accepts a varying number of arguments, within its row's bounds, therefore cannot be called with any other count. Programs should be able to state how many arguments such a call carries, so these commands can be driven correctly.

Today `emitCommand` writes a call op whose three-byte payload is the 16-bit function index followed by one byte holding `commandArgumentCount(index)`, and then appends a discard. `ProgramBuilder::call` forwards to it unless the builder has already failed. The count always comes from the catalogue, so a variadic command is always called with that one fixed number, whatever the program actually pushed. The cleanest fix is an overload of `emitCommand` that takes the count explicitly. The existing two-argument form then delegates to it with `commandArgumentCount(index)`, so one code path builds the payload, and the builder gets a matching `call(index, arguments)` overload.

The count is narrowed to a `uint8_t`, so whatever value a caller passes must fit in a byte. Checking it against the row's bounds is probably left to callers or the evaluator, and that still needs a look. Tests should check that the single-index form emits the same bytes as before, and that the explicit form writes the given count into the payload's third byte.